When a command is run without waiting for it to finish, or it outlives the wait, the runner returns, closes the command's output pipe and leaves the process running on its own. A command that writes anything after that point is killed by SIGPIPE partway through its work, so jobs meant to keep going in the background end early. A detached command should be able to finish its work, with its later output simply discarded. It must still be reaped, and a long-lived grandchild (such as an adb server) that inherited the pipe must not keep the cleanup alive indefinitely.

Today RunCommandImpl drains whatever output is already there, calls child.CloseOutput(), and then calls ChildProcess::Detach(). Detach starts a detached thread that only blocks in waitpid. Because the read end of the pipe is already closed, the next write from a still-running command raises SIGPIPE, and by default that kills it. The comment there says later output is lost, but in practice the whole command is lost, not just its output. The reaper thread then collects a process that died from the signal rather than one that finished.

The fix is to keep the read end open and keep draining it after detaching. I want Detach to take over both the output descriptor and the exit descriptor with std::exchange, so the ChildProcess no longer owns them, and hand them to the background thread. That thread reads into a scratch buffer and throws the data away until the pipe reaches end of file, then reaps. RunCommandImpl stops calling CloseOutput before Detach. Detach must now close the output itself on the early return, when the child has already exited or the pid is invalid, so that path does not leak the descriptor. The alternative of ignoring SIGPIPE in the child would also let the command survive. However, its writes would then fail with EPIPE, which a command may treat as fatal, so draining is the more faithful choice.

A naive drain-until-EOF has a trap. A grandchild such as an adb server inherits the pipe and may hold it open forever, so the thread would never exit and never close its descriptors. So once the child itself is reaped, I keep reading only while data keeps arriving within a short grace window (250 ms, renewed on each read), and never beyond a hard limit (3000 ms) measured from when the child ended. I use a monotonic clock for both deadlines. While the child is alive I poll the output together with the exit descriptor, so an exit wakes the loop immediately. If OpenExitFd returned -1, the loop instead polls with a 10 ms timeout and checks waitpid with WNOHANG. A Reaped check that reports ECHILD counts as reaped, so an already-collected pid cannot spin the loop. EINTR is retried both in waitpid and in read. If the loop breaks on end of file before the child was reaped, a final blocking waitpid collects it.

Beyond this, ResolveProgram and the test helper probably need adjusting in the same pass. The helper needs a mode that sleeps, writes more than a pipe buffer's worth of bytes, and then records completion in a file.

Tests should pin down two things. First, a detached command that writes a large amount after the runner returned still completes, which shows up as its completion file appearing. Second, with the grandchild and stream modes, the reaper gives up within the hard limit instead of hanging. I would also check that descriptors are not leaked on the already-exited path.